Loading a piece manifest reads the whole file, however large it is. If the path points at a huge or wrong file, loading can take a long time and use a lot of memory. A manifest far larger than any split would write should be rejected without being read.

Today PieceManifest::load takes a path and reads the manifest once, so that later lookups behave as profile_read would. Nothing bounds how much it reads. A split only ever writes a small key/value file beside the source, so anything very large is not a real manifest, and it should not be pulled into memory. I plan to set a limit of 64 MiB as an int64 constant next to manifest_extension. load checks the file size first and returns an empty manifest when the file is larger than the limit. That way callers see the same result as for a missing manifest and need no new error path.

I prefer the size check before reading over reading and then checking, because the cost I want to avoid is the read itself. The comparison is strictly "larger than", so a file of exactly the limit still loads. The load implementation still needs this check, and callers that treat an empty manifest as "no pieces" probably need a quick look. Tests should cover a file one byte over the limit (empty result, nothing read), a file at the limit, and a normal manifest that is unchanged.